The simulator keeps its own copy of the user's language. Each clock-loop run has to copy the shell's value into it, and that copy can go stale. The clock mode is also declared in the simulator header. This means configuration code cannot use the enum without the simulator, so it passes mode strings instead. Language should have one owner, and the clock mode should be usable by configuration code directly.

Today Simulator holds a std::string CurrentLanguage that defaults to "S" and is said to be mirrored from the shell. It names the KP/PC groups. Simulation::RunClockLoop compares this field with its own CurrentLanguage and copies it over before every loop, so a value changed between runs is only right once the next loop starts. ClockMode lives in this header, so ConfigHost cannot name it and passes "Simulacija" or "Azuriranje" as a string view. The test rig then has to map that string back to the enum.

I replace the copy with a const std::string* language that points at the owner's string. A Language() accessor falls back to "S" when the pointer is null, so a Simulator built without an owner, as in tests, keeps the old default. Simulation sets sim.language to &CurrentLanguage in its constructor, and the per-run copy goes away. A pointer is better than a reference because it can be left null and set after the simulator is constructed. The caller must make sure the pointed-to string outlives the simulator.

ClockMode moves to core/config/clock_mode.h, and this header includes it. ConfigHost::Sim_ClockLoop then takes the enum, and the rig forwards it unchanged. Every reader of sim.CurrentLanguage still needs checking so that it calls Language() instead. Tests should pin down that a null language yields "S", and that changing the owner's string is seen without a rerun.